The command-line option parser uses "spec" for two things: the type of each entry in the option table, and every local variable that holds one. The word does not say what the thing is, a single option's definition (its name, where the parsed value goes, its metavar and help text), and it probably clashes with how "spec" is used elsewhere in the project. I want the type and its variables named for what they are, so the parser reads plainly. Help output, error messages and parsing behaviour must not change at all.

Right now each row of `option_table()` is an `OptionSpec`: a name without the leading dashes, a variant target (Help, Flag, Text, Integer, Choice or List), a metavar and a help string. That type runs through the whole parser. `synopsis` and `help_text` build the help screen from it. `resolve` does exact or unique-prefix matching and reports unknown or ambiguous options. `to_integer` checks and range-limits whole numbers. `apply` dispatches on the target. `try_parse_arguments` ties these together. In all of them the local or parameter is called `spec`, so "spec" shows up dozens of times without ever saying what it refers to.

The problem is only naming. An entry is the definition of one option, and calling it a spec makes a reader wonder whether it is a format description, a grammar, or something bigger. So I'll rename the type to `OptionDef` and, everywhere, the variable to `option`. That makes lines like `option.name`, `option.target` and `option.help` read as what they are. I considered keeping the variable as `spec` and renaming only the type, but the mismatch would remain in every function body, which is where people actually read it. I also considered `def` or `entry` for the variable. `def` is terse and looks odd next to `option.help`. `entry` describes the table rather than the option.

The one thing I need to watch is the closeness of `option` and `options`. In `apply` and `try_parse_arguments` there is already an `Options& options` or a local `options`, and after the rename both names sit in the same scope. They are different identifiers, so nothing is shadowed. Still, I'll go through each use and make sure `options.*target` stays `options`, and that only the former `spec` uses become `option`. Before renaming I also want to check that `try_parse_arguments` declares no other variable called `option` elsewhere in its body.

The type probably sits in the anonymous namespace that closes right after `apply`, since everything up to that `}  // namespace` is a file-local helper. If so, no header or other file refers to `OptionSpec`. I'll still search the project for the old name, including tests and any documentation comments, before I consider the rename done. The explanatory comments above `synopsis` and `to_integer` don't mention the type, so they can stay as they are.

Some lines get longer. The `holds_alternative` condition in `try_parse_arguments` and the "takes no value" error line both grow by a few characters with `option` in place of `spec`. I'll run the project's formatter so the wrapping matches the surrounding style. No logic moves. Every comparison, the `left.size() + 2 > column` check, the prefix matching, and all message strings stay exactly as they are.

Because behaviour is meant to be identical, tests should confirm nothing changed rather than check anything new. The existing tests, and any that compare the full help text, the unrecognized and ambiguous option messages, the invalid integer, out-of-range, invalid choice, "expected one value" and "takes no value" errors, and prefix resolution such as an abbreviated `--tar` resolving to `--target`, should pass without edits. If there is no test yet that snapshots the help output, now is a good time to add one, so a later rename that slips into a user-visible string gets caught.